When cell insertion or a write is refused, the messages are worded differently in each code path. The pivot table, multi-cell formula, and straddled range cases each phrase their refusal independently, and the xls and xlsx paths disagree. Users should get one consistent, clearly worded message for each kind of refusal, whichever file format or code path raises it.

In this file, `ShiftedPivotTables` builds a `where` string from the pivot table's name and `AreaName(*area)`. It uses that string for two errors. One is "Cannot insert cells through " + where, raised when `shift.Cuts(*area)`. The other is the past-the-last-column message, raised when `ShiftRange` returns `RefEdit::Invalid`. The same kind of refusal is worded differently elsewhere. The multi-cell formula checks, the sheet range checks and the xls `RefuseStraddling` each compose their own text. I am moving the cut refusals into a shared `InsertRefusals` module so every path uses one wording. The pivot one becomes `PivotTableCutRefusal(name, location)`, ending with a period.

The past-the-edge message has no shared helper yet, so here I write it inline from `name` and `location`. I keep `name` as a string_view onto the XML attribute. That is fine because it is only used before the node is touched. The sibling call sites also need the include and their own helper calls. Tests should pin the exact text for a pivot table that is cut, and check that the Invalid case still names the table and its range.